Found file systems currently appear only as a bare tree in the dialog's left panel, next to the partition and folder trees. That tree is inconsistent with how disks get their own page. The found volumes should get a proper page in the right-hand page stack. That page should own its tree and its details, and it should refresh whenever the details columns change.

Right now CreatePartitionTrees builds run_.volumeTree from MakeLeftPanelTree with the "File Systems" caption and hands it to volumeTree_. It then hides volumeTree_ along with folderTree_. The dialog also creates volumeTree_ in BuildLeftPanel, wires its ItemClicked and ItemKeySelected signals to OnVolumeTreeClicked, and detaches it in the destructor. So volume display is spread across the dialog, while disks already go through a DiskPage object. I'll follow that pattern. A FoundVolumesPage is built from run_ and the dialog, added to pages_, and asked to NewTree() whenever the trees are rebuilt. That lets kVolumeTreeTop and the volumeTree_ wiring go away instead of staying as a second path.

Other places change with it. The destructor must reset volumesPage_ before the run's trees go, as it already does for diskPage_. ReloadDetailsList and the column-change handler should also call volumesPage_->ReloadDetails(). OnVolumeTreeClicked probably needs to move or be deleted, and I still need to check whether other code uses run_.volumeTree. A test should pin down that recreating the trees gives a fresh volume tree on the page. It should also check that a column change reloads the volume details and that tearing down the dialog leaves no dangling tree pointer.